When JSON is read back into binary structures, numbers are silently cut down to their low 32 bits and then to the width of the target field. Because of this, 300 in a byte field becomes 44, -1 becomes 0xFFFFFFFF, and 7.9 becomes 7. A typo or an out-of-range edit therefore produces a file that looks valid but holds the wrong data, and nobody is told. Each number should be checked against the width of the field it fills. A whole number written as 7.0 or 1e3 should still be accepted. A value that does not fit should be refused with a message that gives its JSON path, its value and the allowed range, so the user can find and fix it.

Today every number read from JSON goes through JsonLowBits or ReadJsonUint(name, value, flags). Either path returns the low 32 bits: the integer part of a fraction, 0 when the value is out of range, and wraparound for negatives. Callers then narrow the result to uint8_t or into a bit field, so a bad value disappears twice. The tests in this file lock that behaviour in. For example, "big" at 2^32 reads as 0, "neg" reads as 4294967295, and the area test expects 257 and -1 to become 01 and FF.

The reader has no idea how wide the destination field is, so it cannot refuse anything. It also has no way to point at the bad value. The report should name a JSON Pointer path, and the reader only holds the member itself, not the document around it. So the reader needs two more inputs: the field width in bits (1 to 32) and the root document, which lets it build the path. The new signature is ReadJsonUint(doc, name, value, bits, flags, out), and it returns a bool. It returns false only when a value is refused. A missing member or a member that is not a number keeps the old quiet behaviour: it gives 0, and when flags is given it prints a "failed to read" line and sets bit 0. Writing through an out parameter lets each caller stop on false while still collecting flags. I considered clamping out-of-range values instead of refusing them, but that would still change data without telling anyone.

Finding the path by the target's address, through JsonPathOf, means no caller has to carry a path string along with it. The same check has to cover array elements (JsonFieldNumber) and codes parsed from name or number text (JsonFieldCode), because the EP_stream_type tests show text like "-3" must now be refused too. ReadJsonArea also gets doc as a parameter and returns a bool, so that an element that is not a byte can be reported.

Edge cases to settle: 4294967295 has to pass at 32 bits. Whole doubles like 1e3 and 7.0 count as whole numbers, while 7.9 is reported as "is not a whole number". Negative numbers never fit. The message text is fixed: "<path>": <value> does not fit <bits> bits (0 to <max>). In an area, an element that is not a number still becomes 0, and extra elements are still ignored.

Every caller has to pass a width and doc. In this file that means the Item helper in the test, which now reads v into 32 bits. Elsewhere that includes CExtDataEntry, with ID1 and ID2 at 16 bits and data bytes at 8, plus the serial descriptors. Other tests that relied on wraparound, such as is_ATC_delta 5, ids of 257 and optional 65537, need to change. Probably other callers of JsonUintOf and JsonAreaOf still need a look as well.

In this file's tests I rename the first test, since it now checks fitting rather than truncation. It should confirm that 4294967295 is accepted at 32 bits, that 1e3 gives 1000 and 7.0 gives 7, that optional reads of text stay silent, and that the existing "failed to read" lines for text, absent and top come out in that order. The area test should use in-range values, 255 and 1 with "x" in between, expect FF 00 01 00, and check that each read returns true, including the case where the member is not an array. A separate test should check the refusal messages.